The primitives header has become a catch-all. Besides the parameter block, the shared helpers and the built-in table, it declares every brush primitive (block, wedge, cylinder, spike, sphere, rock, arch and the arch's dialog answers) and every patch primitive (the curve rows, the plane and the cylinder-patch helper). The brush and patch source files have no header of their own that matches them. I want each group's declarations to live beside its implementation. Every file that includes the primitives header today must still compile unchanged and see the same names.

Today Primitives.h holds several unrelated things. It defines the PrimitiveParams layout and its offset checks, and the curve capability bit. It declares the seven brush create functions, along with ArchParameters and the note that Prim_CreateArch asks DocumentHost::askArch first. It declares the thirteen patch create functions, Prim_CreatePlane, and Prim_BuildCylinderPatch, which builds the 9 × 3 tube on a brush. It declares the shared Prim_WorldEntity, Prim_CheckParams and Prim_Record helpers. Finally it has the built-in table of kBuiltinPrimitiveCount = 21 entries. The brush and patch implementation files both include this one header, so neither has a header that declares exactly what it defines.

I'll move the brush block, including ArchParameters and its comments, into document/BrushPrimitives.h. The patch block and Prim_BuildCylinderPatch go into document/PatchPrimitives.h. Each implementation file will include its own header first, ahead of Primitives.h. That ordering is the check that each new header compiles without help. The new headers will need at least forward declarations of PrimitiveParams, BrushRecord and PatchRecord. I still need to confirm how they get at PrimitiveParams without creating a circular include with Primitives.h.

I'd rather not make every current includer pick up the new headers itself, because that spreads churn through unrelated files. Instead, Primitives.h stays the umbrella and includes both new headers. I'll put those includes after the shared helpers and just before the built-in table, not at the top of the file. That keeps the create-function names declared in the same place relative to the table as they are now, and the table probably refers to them. It also avoids a new header being pulled in before the parameter block it depends on has been seen.

Nothing moves except declarations. Signatures, ArchParameters' defaults, and the comments about the grid-size question and the null return of Prim_BuildCylinderPatch stay word for word. The shared helpers stay in Primitives.h because both implementation files use them. Work elsewhere in the project removes unused declarations, such as the script file loader, the model render context and the deleted-texture counter. It also takes the patch-matrix commands out of the transforms header. That work is separate from this split, but it fits the same aim of headers declaring only what is used.

The test is mostly the build. Each implementation file must compile with its own header first. Every file that includes only Primitives.h must still resolve every Prim_Create* name and ArchParameters. The built-in table must still compile with its 21 entries. If there is an existing test that runs a brush and a patch primitive through the table, it should keep passing without any edit.